Looking up the nearest palette entry for each pixel when writing GIF frames takes too long. The search over the palette tree still descends into parts of the tree whose entries all lie far from the pixel's colour, even after a close match has been found. Nearest-colour lookup should do much less work per pixel, especially for large palettes. The chosen index and difference must not change, including how ties are broken and the rule that index 0 is never picked, so encoded output stays byte-for-byte identical.

FindNearestPaletteEntry is a recursive branch-and-bound search over GifPaletteTree. The inner nodes are 1 to entryCount−1 and the leaves at entryCount+i stand for palette index i. At a leaf it scores the entry by the sum of absolute channel differences and takes it only on a strictly smaller difference. At an inner node it has nothing to compare against bestDifference before it descends. Whatever ordering or pruning it does below that point still needs a look, but it cannot tell how close a subtree's entries really are. So whole subtrees get visited even when none of their colours could win.

My plan is to store, for each inner node, the per-channel minimum and maximum of all entries below it, as lowestColor and highestColor in the struct. The L1 distance from the query colour to that box is a lower bound on the difference of any entry inside it. If that bound is already >= bestDifference, the node can be skipped. Using >= and not > is safe because a tie could never replace the current best anyway, so the skip removes only subtrees that cannot change the result. I build the boxes in one bottom-up pass, BoundNodeColors, at the end of BuildGifPalette. Children always have larger indices than their parent, so looping node from entryCount−1 down to 1 sees each child before its parent. I considered bounding only by distance to the split plane. A box is tighter because it limits all three channels at once, and it costs only 2×256×3 bytes.

Edge cases: index 0 (leaf entryCount) has to be left out of every box, since the search never returns it. Entries that no pixel reached still count, because the search still visits them. The node at entryCount/2 then holds only entry 1, which is fine. With bitDepth 1 the root has just index 0 and index 1. A palette that did not come through BuildGifPalette would have all-zero boxes and could be pruned wrongly, so the header comment must now say the palette has to come from BuildGifPalette. Other callers probably already build it that way, but that needs checking.

A test should compare FindNearestPaletteEntry with a brute-force scan over indices 1 to N, for many random and edge colours across several bit depths. It should check that bestIndex and bestDifference match exactly, including ties, and that index 0 never comes back.